Decoders that need a 16-bit register value from a reply frame have to assemble it by hand from two byte reads. A word read is wanted that follows the same frame-bounds rules as byte reads, so that a word partly past a short frame skips only that decoding step.

Today a decoder registered with the cycle reads a reply byte by byte via the index operator. An out-of-range index aborts the current Step, and the dispatcher survives and logs. I want a `Word(offset)` accessor on `Reply` that combines the byte at the offset with the next one, high byte first. It should bound-check both bytes the same way `operator[]` does. If only the first byte were checked, a word straddling the frame end would read garbage instead of failing.

I'll extend the short-frame test. I'm changing the payload from 00 07 to 01 07, so the high byte is non-zero and the expected 0x0107 pins the byte order. `Word(3)` should succeed, and the expected steps become 2 then 0x0107. `Word(6)`, whose second byte lies past the frame, must throw into its guarded Step and push nothing. The unguarded `r[40]` read still has to leave the dispatcher alive and logging "接收: ".